The audio tests repeat the same lock–fill–unlock boilerplate every time they need a buffer with known samples. This happens in the ramp helper, the volume test, the 8-bit test and the SDL tone helper. The disk-output test manages its own temp file with mkstemp, close, fopen and remove. It leaks the file if an assertion fails partway through. Format-refusal checks are also split across two tests, and the null-device case is in the wrong one. The tests should read clearly and clean up after themselves. Coverage should stay the same or grow, including a refusal for an over-high sample rate.

Today each test that needs known audio data calls plat::CreateSoundBuffer, locks the whole buffer with plat::LockBuffer, casts lock.part1 to int16_t or uint8_t, writes samples, and unlocks. Ramp16 does it for interleaved stereo. VolumeIsDecibelsAndChangesAreRamped does it for 2000 mono samples of 10000. EightBitMonoIsCentredAndResampled uses memcpy of four bytes. SdlAudio::PlayTone copies a vector of 11025 samples. The patterns differ slightly: some check the lock result with EXPECT_TRUE, some with ASSERT_TRUE, some not at all. That inconsistency is the real cost.

I want one free function in the anonymous namespace. It takes a device, a format and a vector of ints, with stereo given interleaved and 8-bit given as unsigned values. It sizes the buffer as samples times bitsPerSample over 8, locks with length 0 so the whole buffer is covered, and writes each value as uint8_t or int16_t depending on bitsPerSample. Using a plain vector of int keeps the call sites literal, as with {128, 132, 136, 140}. It avoids templating on sample type. Ramp16 then just builds the {i, -i} pairs from 1 to frames. It has to live outside the NullAudio fixture so SdlAudio can use it as well. Only 8- and 16-bit are handled; that covers every caller.

For the SDL disk test, the hand-rolled mkstemp path leaves a file behind when ASSERT_NE on the device fails. It also relies on unistd.h and stdio. I'd rather use a RAII temp directory from the test support code, the support/temp_dir.h header with TempDir and ReadBytes, whose exact interface still needs a look. That gives the temp directory automatic cleanup and a one-line read. Reading into a std::string means decoding int16 samples with memcpy at two-byte steps, stopping when fewer than two bytes remain. This avoids misaligned casts and handles an odd trailing byte. The loudness threshold and the expectation of nearly all of the tone on both channels stay as they are.

The 8-bit resampling test and the frequency test both concern rate and sample-size conversion. I'll merge them into one test: play the 8-bit 22050 Hz mono buffer, expecting the interpolated ramp 0, 512 … 3072, 3072 on both channels. Then reuse the output vector for the 88200 Hz ramp that skips every other frame. The refusal checks become a table of formats, each tried with 12 bytes, with the format printed on failure. 12 bytes matters: it is a whole number of frames for 12-bit stereo (3 bytes per frame), so the refusal of {2, 44100, 12} must come from the bit depth rather than the size. The table gains {2, 200001, 16}, mirroring the SetBufferFrequency upper bound already tested. The non-whole-frame and zero-size cases stay separate.

The nullptr-device check for CreateSoundBuffer moves out of NullAudioClosed into this refusal test. It is about argument validation, not a closed device. The closed-device test keeps only the MixNullAudio check.

Includes shrink: cmath, cstdio and unistd.h go. cstdlib stays for setenv, cstring stays for memcpy, and the temp-dir header comes in. Behaviour under test is unchanged except the added refusal case. The helper's EXPECTs mean a failed lock is reported but the test proceeds. That is acceptable, since later expectations would fail anyway.